Screen readers do not follow editing in the view well. An insertion, deletion or replacement should be announced with the text that left and the text that arrived, at view offsets, with line breaks as "\n". Caret and selection news should describe only where the user's caret and selection end up. The typing-time handlers briefly select lines to recolour or correct them and then put the caret back, and none of that churn should reach assistive technology. Without this, a screen reader user hears noise or misses what changed. It should all be covered by tests.

The view already exposes the document as one editable text with "\n" breaks. The existing tests cover offsets, undo steps, geometry and attributes. What they cannot check is what the view actually announces, because accessibility events only go anywhere when an assistive client is active, and in an offscreen test run none is. So my first step is a hook on SurfaceAccessible, a static setReportSink taking a function of QAccessibleEvent*. When it is set, every event the view would send goes to it too, and it is cleared with an empty function in cleanup() so one test cannot leak into the next. A small Reports helper in the test turns each event into one readable line: insert, remove, replace, select or caret, with the positions and the text. Tests can then compare plain string lists.

The edit events need the changed text, not just a position. For a removal that means the text as it was before the edit, converted to view form. A deleted CR LF pair has to come out as a single "\n" at the view offset, not as two characters at the document offset. A replacement of a selection by typing should be one TextUpdated carrying both the removed and the inserted text, not a remove followed by an insert. Undo has to report through the same path, so undoing a Return reports the removal of '\n'.

The harder part is the caret. The typing handlers run on Surface::changed. In the middle of a keystroke they select a whole line, select something else, and then restore the caret. If every setSelection reported itself, a screen reader would read out those lines. So I don't report on each selection call. I record that something changed and send the caret or selection report later, once control returns to the event loop. At that point I compare the outcome with what was last reported. That is why the helper's take() runs processEvents before it hands back the lines. It also means two Shift+Left presses taken together produce a single "select 3-5", and a selection changed and then put back to where it was produces nothing.

There are edge cases to pin down. When deleting a selected character collapses the selection, the report should say "select 0-0" and then "caret 1", even though the caret offset may look unchanged to the user. Deleting at an unchanged caret with no selection involved should give only the removal. Inserting a line break should be followed by the caret one past it. Edit events themselves are not deferred, because their text must match the document at that moment. Their order before the deferred caret report is part of what the tests check.

There are two tests. editEventsCarryTheChangedText goes through Delete, Delete over a line break, typing over a selection, Return and undo, and checks the exact report lists. caretEventsFollowOnlyTheUsersCaret connects a handler to Surface::changed that imitates the real ones by selecting the line, then 0-1, then restoring the caret. It checks that typing gives only the insertion and one caret report, that arrows report once per move, and that a round trip of the selection is silent.

Alongside this, the surface view headers move under surface/ui, so the includes here change to surface/ui/surfaceaccessible.h and surface/ui/surfaceview.h. Other tests that include them need the same update. A few data rows in editsAreOneUndoStepEach and textInViewCounting get rewrapped without any change in meaning. The test also needs <functional> and <utility> for the sink and std::exchange.